Opening a file that has the card extension but is not a card is currently accepted. A picture renamed to .kvx opens as a card at the standard size, with only the small-side notice. After that, the program treats the picture as the current card, so a Save would overwrite it with a card. Such files should be refused with the damaged-file message, just like any other broken card. The card already on screen, its file name, the window title and the recent-files list must stay as they were. Every genuine card file, including ones written by other encoders of the format, must still open without complaint.

Today readHeader turns any side under 1 mm into the standard card's side and adds a notice. Its comment even says this covers a file that is not a card, since such a file gives any number. A picture renamed to .kvx therefore parses: it gets the standard size and the notice and is opened as a card. The test for the small-side behaviour currently expects exactly this: a BMP saved as picture.kvx opening at StandardCardWidth and StandardCardHeight with the message. That expectation is the bug. Once the picture is opened, the program takes over its name, and the next Save writes a card over the user's image.

The side fallback cannot simply be tightened. Earlier size dialogs wrote 0 for an empty box, so real cards carry sides of 0, and rejecting small sides would break them. The format also seems to have no signature I could check: the leading count is ignored and the Items descriptor decides the element count. What can be checked instead is the structure every genuine card has. There is always at least the first, empty element, and the record ends exactly where the file ends.

I plan two checks. In readHeader, after arrayCount succeeds, a count below 1 fails with a damaged-file message naming the byte where the object table should be. In parseCard, once the reader is still ok after the whole record, any remaining bytes fail with a message giving the position where the record ended and how many bytes follow. Both messages start with "文件已损坏", so the open path should report them as the damaged-file error. I also need to update the comments in readHeader and on the parse declaration in the header so they describe the new refusals and no longer speak of non-cards getting any number. Both checks still need confirming against the bundled data files empty.kvx, line.kvx and mixed.kvx. In particular, "empty" should still hold the first element, and no known encoder should pad the end of its files. That padding question is the risk with the trailing-byte check.

Edge cases: a block of 4096 zero bytes has zero sides, which would take the standard-size fallback, and an element count of 0, so the new count check should catch it. A real card with 16 zero bytes appended parses fully and then meets the trailing check. The first 32 bytes of a card followed by two zero bytes gives a header with a count of 0. BMP, PNG and JPEG pictures should fail on one check or the other, or on the existing damage checks. I also still need to confirm that OpenCard leaves the document, CurFileName, title and recent files untouched when parsing fails, rather than resetting them first.

For the tests, I will drop the renamed-picture case from the small-side test and rename that test. The narrow, low and 1 mm cases stay as they are. A new test opens good.kvx first. It then pushes each refused file through the open dialog and expects exactly one prompt, starting with "打开文件错误 : 文件已损坏". CurFileName must stay at good.kvx, the window title must stay unchanged, the only caption must still read "好", and recentFiles must hold only good.kvx.

The new test finishes by opening the three data files and expecting each one's name to become CurFileName with no prompt at all. This guards against the new checks rejecting real cards.